Favourites can be lost. If the favorites file holds more components than the list can take, adding or removing one in either program's manager rewrites the file from the shortened list and drops the rest. Adding to a full list also needs a clear refusal. Both cases should leave the favourites as they are and tell the user why.

Today AddComponentToFavorites checks only whether the pair is already there. It then adds it, sorts and writes the file through the program's callbacks. The remove path in each ComponentManagerFrm::Button1Click calls RemoveFavoriteComponent, ClearPreview and WriteFavoriteComponentsFile with no check at all. When the file held more names than the list can take, only the first kMostFavoriteComponents are listed. Writing that list back then discards the others. Adding to a full list probably fails quietly or misbehaves.

I will declare one shared check, FavouritesMayChange(bool adding), next to AddComponentToFavorites. Both programs' managers call it, so the two warning boxes stay the same in each. It refuses any change when the file was cut. When adding, it also refuses a full list. Removal from a full list still goes through, because that is how the user makes room.

I put the check before the in-memory change and not inside the write callbacks. That keeps the list and the file in step, and the user gets a box rather than a silent skip. In AddComponentToFavorites the check comes after the duplicate check, so a duplicate still gets the "already included" box even when the list is full or cut. The helpers IsFavouritesFileCut, IsFavoriteListFull and FavouritesFileReadLast still need a look to confirm they exist and are set when the file is read.

Tests should cover three cases. With a cut file, add and remove both refuse and the file stays byte-for-byte the same. With a full list, adding refuses and removing works. A duplicate add gives the "already included" box.